The source formatting is inconsistent. Some lines run past what looks like a 100-column limit, some short functions and single-statement ifs are packed onto one line while others are broken across several, and chained ternaries are not aligned. The code base should be formatted uniformly so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this container file the one-argument addView is spread over four lines, although it only forwards to addView(view, nullptr). In removeView, the `if (view->isAttached())` guard puts its body on a separate line, while the `mouseDownView` check just above it and the `withForget` check just below it are one-liners. In drawRect, the line that builds toChildren from a translate by viewSize.left/top multiplied by transform runs long. The other files in the project have the same kinds of inconsistency. I want one consistent style across all of them: wrap at about 100 columns, keep short bodies on one line when they fit, and break long ones.

I'll apply the formatter tree-wide rather than hand-edit, so the result is reproducible and checkable. The header and the view-factory sources will pick up wrapping too. The only risk is accidentally changing semantics. Every edit has to be whitespace-only, and the build plus the existing tests should pass untouched. A useful check is that rerunning the formatter leaves nothing to change. No new behavioural test is needed.